Two problems with step snapshots need fixing. Link records (hotspots) can be hard-linked into a new step, so when the element paste rewrites them inside the newest step, older steps sharing that file change too. Restoring a step also deletes and recopies every work file, even a large one whose bytes already match the step. That is wasteful, and the restore should skip such files.

Today StepWriter::CopyOne hard-links a work file into the new step whenever the kept-file record shows it settled and unchanged since an earlier step. That holds only as long as every step file is immutable. The element paste rewrites link records inside the newest step, so a hotspots file shared with an older step gets altered there too. Rather than teaching the paste to write beside the file and rename, I turn sharing off for the "hotspots" folder. I set a share_ flag in CopyFolder per folder name and check it in CopyOne. The class comment should state the rule for any other writer: replace files by writing beside them and renaming.

RefillWorkFolders currently deletes every visible work file and then copies the step's files back. I change it to work folder by folder. It lists the step's files first, and deletes a work file unless the step has it and the file still holds the step's bytes. "Still holds" means the kept record is settled, the work stamp is unchanged, and the step file has the same identity as the kept step. If the step's folder cannot be listed, refill should still return false. Tests should pin down three things. Taking two hotspots steps links nothing. An unchanged big picture keeps its inode after a refill, and an extra file is removed. A file changed in place gets the step's bytes back.